The first disc search after the program starts, or after switching between real and demonstration data, is noticeably slower than later searches. That first search pays for catching up the index on its own. It should cost what any later search costs.

Today the disc index does its catch-up work on the first search. That search folds in a change log that has come due and reads the changes logged since the stored bitmaps. It also loads the "discs out" set, which every picker search needs, and the value sets for media, categories and countries. So the first search of a run, and the first one after the data switch, carries all of that. I want a warm-up entry point, declared beside the existing SetDiscIndexCompactAt and ForgetDiscIndexMemory, that the program can call at startup and after the switch. It opens a connection and a reader on the discs and touches the out term and any value terms it is given. Merely forgetting memory is the opposite of what is needed, and warming inside the search path would keep the cost there.

The caller knows the lookup lists, so a helper turns media, category and country values into terms and skips empty values. The callers at startup and at the switch probably still need wiring. A test should drop memory, set the compact threshold to 1, warm up, check that disc_changes is empty, and check that results still agree with LIKE.